When memory runs out while a layer unit is being converted, the outcome is unreliable. A failure while the unit is still being set up escapes the conversion call instead of being recorded. Layers that have not started are never marked finished, so anything waiting on them can hang. The failure can also be reported while the unit's temporary files still exist. Every unfinished layer should end as failed, and only once those temporaries are cleaned up.

Today ConvertUnit builds the UnitRun before the try block and, on any exception, calls run.FailAll. That method resets each member's converter and publishes kFailed, but only for tasks whose state is kRunning. This has three problems. If the UnitRun constructor itself throws, for example on allocation, nothing catches it. Tasks of the unit that are in some other unfinished state are skipped and stay unfinished, so waiters on shared.changed may never see them end. And the failure is published while the UnitRun is still alive, so its temporaries are probably still on disk when other threads react to the failure.

I will move the construction inside the try and only capture the exception_ptr there. After the block ends, the run is destroyed and its temporaries are gone, and only then do I mark the layers failed. That marking cannot use a UnitRun method, because the object no longer exists. So I am writing a free function over unit.layers and tasks. Under shared.mutex it skips tasks where Finished(state) is true, and for the rest it resets output, stores the error, sets kFailed and lowers shared.first_failed. It calls notify_all after releasing the lock. Using Finished rather than a kRunning check also covers layers that never started. I still need to check that Publish does the same bookkeeping, so the two paths agree on output and first_failed. A test should inject a failure during construction and another mid-run. It should then check that every unfinished layer ends kFailed with the error, that first_failed is the lowest such index, that waiters wake up, and that no temporaries remain once the failure is visible.